The calculation window shows its results on screen but has no way to print a record of the calculation. Users want to print a preview of the inputs, the results and how they were reached. That printed record, and the command line, should present the figures exactly as the window does.

Today calculaDeTextos validates the three texts and calls CalculaValores, returning only the final ResultadoCalculo. The formatting helpers formataResultado, formataReais and formataPercentual live beside it in this header, tied to the text-entry path. The window also keeps its own private copy of the currency formatting. A printed record needs the account of the calculation, not just the totals. It also needs the same formatting, and pulling in the calculation-from-text header just to format is the wrong dependency. So I move the formatting into its own header, which this one includes so existing callers still compile. I also give calculaDeTextos an optional MemoriaCalculo pointer, defaulting to nullptr, and pass it through to CalculaValores.

The pointer route is cheaper than returning a larger struct. Callers that only want the result change nothing, and the memory is filled only on success; failures still return nullopt through the dialogs. CalculaValores has to accept the pointer too, and that needs checking. The window gets a print action and button, and tests should check that a preview's document formats identically to the on-screen labels.